The loci tests launch the corvane-loci executable with no time bound. If the tool ever hangs, for example while reading a malformed legend or haplotype panel, the test run stalls until something outside kills it, and no test reports a failure. Each run of the loci executable in these tests should be stopped after a fixed time, and such a stop should surface as an ordinary failing status. The tests should also launch the tool through the same shared runner that the other tests use.

In this file, the three loci tests (the good-input case, the fault table loop, and the refusal to overwrite an input) all call run_tool, which returns a tool_outcome. It probably wraps run_program. In the support code, run_program is being rewritten to fork and exec rather than posix_spawn. It now takes a run_limits argument: in the child it can chdir, cap the address space with RLIMIT_AS, and arm alarm(limits.seconds) before execv. A default SIGALRM then kills a runaway child. Its run_result reports 128 plus the signal number and sets timed_out when the signal was SIGALRM.

I will switch these call sites to run_program directly and pass {.seconds = 60} as a designated initializer. The alarm lives in the child, so the test process itself keeps no limit. I set no memory cap or directory, because these runs don't need them. The assertions stay the same: status, err, and output contents. A timeout shows up as status 142 (128 plus SIGALRM's usual number) instead of 0, 1 or 2, so the existing EXPECT_EQ on status already fails loudly. The fault loop also compares the start of stderr when the fault's expected status is 2, and a killed child won't match that either.

I still need to check whether anything else uses run_tool or tool_outcome. If nothing does, the helper can go. A limit of 60 seconds is far above what these small fixtures should need, so slow CI machines shouldn't trip it. Tests should keep passing unchanged, and a hang should now end as a failure rather than a stall.